In the debug window, each stage page shows a summary above a splitter that holds the expressions table and the fetched page. A stage with sent headers, next pages and cleaning rules has a summary dozens of lines long. That summary takes the page's height and squeezes the table and the page text down to about a line each, and on a small or scaled screen it is worse. The summary should take only a few lines and scroll the rest. The user should be able to move the dividers between summary, table and page, and none of the three should ever collapse away.

At present `BuildStagePage` adds the summary label `m_summaries[i]` straight to the column layout, above a vertical `QSplitter` that holds only the expressions tree and the page `QPlainTextEdit`, stretched 1 to 3. The label wraps its words, so its height grows with every line of text. The layout has to give it that height before the splitter gets anything. A long summary therefore pushes the table and the page down to almost nothing, and the user cannot drag it smaller.

I plan to move the summary into the splitter as its first pane, held in a `QScrollArea` subclass with a tuned size hint. A plain scroll area would ask for its default size and ignore the text's length. A short summary would then get an awkward empty box and a long one would get no cap at all. The sizeHint takes the label's own wanted height, capped at four lines of the font's line spacing, plus a little for the edge. The minimumSizeHint is one line high. With `setWidgetResizable(true)` the label takes the viewport's width and wraps in it. The horizontal scroll bar is turned off, so wrapping stays vertical, and the frame is removed so the pane reads as text and not as an input box.

The stretch factors become 0, 2 and 3 for summary, table and page. The summary keeps its hinted height and the extra room goes to the table and the page. `setChildrenCollapsible(false)` keeps the user from dragging any pane to zero. The splitter and the scroll area get object names like the other controls, so layout tests can find them. A summary shorter than four lines takes only its own height. A missing widget reads as zero, so that case still gets the 2-pixel margin. The label keeps mouse selection, and scrolling is now how the user reaches text below the fourth line.

The window-layout test is also changing: it now counts any `QAbstractScrollArea` as a control and checks that lists and text panes show a minimum number of lines. On the scaled 640 × 400 screen, each stage page's table and page box need to show at least that many lines even when the summary is long. The summary pane must stay inside its window and show at least a line. A test should load a long summary and check that the pane's height stays near the four-line cap, not the text's full height. It should also check that the splitter lets no pane collapse.